Typeset bit layout knowledge is scattered. The block code walks type ids by hand to turn a typeset into a block of datatype! values. The membership test decodes raw cell bytes itself. Both should go through the typeset module so the encoding lives in one place.

Today block_from_typeset loops id from 1 to type_index(highest_type_id()). For each id it checks datatype_registered and types_select, then appends datatype_cell. Elsewhere, types_select copies the cell into a byte array and tests bit 0x80 >> (t & 7) of byte 4 + (t >> 3). That means two sites both know how a typeset is laid out. I'll have block_from_typeset hand the work to typeset_to_block(types, *made) from typeset.h. I'll also have types_select call typeset_has, and compare datatype_value against the type for the single-datatype case, which replaces the masked w1 comparison.

typeset_to_block has to keep the current behaviour. That means registered types only, ascending id order, id 0 skipped, and the highest id included. I still need to confirm that it does, and that it appends to an existing block rather than allocating a new one. The tests should pin down a few things: the output order and content for a mixed typeset; that unregistered ids are excluded; and that types_select still accepts a plain datatype! cell.